Once skin-render has kept the fonts for the brightness adjuster's form, a later run that draws a different form may need characters or faces that were never kept. Examples are CJK text in '新細明體', or umlauts and CJK text under 'MS Sans Serif'. Such a run should still fall back to fontconfig for what is missing, and its picture should match that of a run with an empty font cache. Today nothing checks this, so a kept-fonts shortcut could silently draw missing glyphs wrongly. A test is wanted that guards this behaviour.

The kept-fonts fixture has a `Render` helper. It always draws the adjuster's description, resources/forms/TfrmBrivo.txt under BRIVO_SOURCE_DIR. It always points XDG_CACHE_HOME at the test's `Dir`, turns on BRIVO_STARTUP_TRACE, and returns whether the run loaded fontconfig. That is enough to show that a second run of the same form skips fontconfig and draws the same picture. It cannot express the case I care about now: a kept cache that does not cover what a different form asks for.

To test that, `Render` needs two more inputs: the form to draw and the cache folder to use. I add them as trailing parameters, a `Form` string and a `Cache` path, both defaulting to empty. An empty value falls back to the current behaviour, so the existing tests keep calling `Render(name)` unchanged. I considered a separate helper, but it would duplicate the RunProcess call, the exit-code check and the trace parsing. Optional arguments keep one code path. I update the comment above `Render` to say what the defaults mean.

The new test writes a small form with `Write`. It has two labels. One shows '調整亮度 Brightness 123' at Font.Height -16 in '新細明體'. The other shows 'Hello 測試 ÄÖ' at Font.Height -11 in 'MS Sans Serif'. Together they cover characters the adjuster probably never kept, and a face that probably was not kept for those characters. The test first renders the adjuster so the kept file exists. It then renders the other form into the same cache and expects `Render` to report that fontconfig was loaded, which is the fallback being exercised. Finally it renders the other form again with the cache set to a fresh subfolder, `Dir / "nothing-kept"`. That is the reference run with nothing kept.

What the test must pin down is that the pictures from the second and third runs are byte-equal through `Picture`. Equality is the real guarantee: a partial cache must never change the drawing. The fontconfig expectation comes with a message so a failure explains itself. I don't assert the fontconfig result of the fresh run; an empty cache needs fontconfig anyway. Whether skin-render's font selection already falls back per character, rather than trusting the kept file for the whole run, still needs checking. If it does not, the renderer must change for this test to pass.